The analysis table and the history result lists are capped at 32767 rows. Adding one more record fails through the error trap, so large histories or analyses lose entries. The lists should hold any number of rows, while the per-record count and total keep their 32767 limit.

Today HistoryLists keeps historyrows and listed as Array1<ResultRow>, and the sort entry point takes an Array1. The AnalysisTable header documents that growth past 32767 records fails through the error trap. The overflow test pins that down: it fills 32767 records and then checks that one more leaves ubound at 32767 and an error text behind. The cap probably comes from Array1 holding its size in a 16-bit index, the same width as historysort. I do not want to widen Array1 itself, since other 16-bit uses may depend on its bounds. Instead I switch these row collections to List1, which keeps the 1-based indexing plus ubound, reserve and append, so callers change only in their type.

Everything that passes these rows around has to follow. That covers the sort and sortbydate signatures, the temporary sorted list, printrows, the result from resultrows::build in tests, and the ranked list in AnalysisTable::rank. The per-record count and total stay capped at 32767 through the error trap. The test should add 40000 distinct URLs, then expect ubound to be 40000 and no error text.